Ranking pair positions in the finalization pipeline's compact mode should use the processor's bit-count instruction where it exists, with a portable fallback, and both should be testable against a plain count. The input-order requirement for compacting is undocumented, and compact-mode order enforcement needs confirming.

Compact mode replaces both positions of each pair by their ranks among the target bitmap's set bits and hands line points to the consumer in non-decreasing order. That ranking is hot. I want one entry point, RankPairPositions, that ranks either the x or the y of a run of pairs. It takes a BitCount so the caller picks the popcnt-targeted build or the portable one. Both share one inlined RankLoop over RunningRank, so they cannot drift apart. Exposing it in the header lets a test compare both counts with a bit-by-bit count on many kinds of words and rank positions exactly as a search of the set bits would. RunningRank is fastest when positions ascend, which x does. For y that holds only in part, so the result stays correct and only the speed varies.

The header should also state the contract. Pairs must come in (x, y) order, and the ranks keep that order. Within a half, out-of-order input fails with "28374BB7". I still need to confirm that the compact path raises this. A test should swap two pairs that share an x and have different y, inside one half. It should check the error, then check that Reset recovers.